Unknown names that a later version might write into a Lantern save are meant to be bounded, so that whatever travels along stays small. Today the bound counts letters, not room taken. A name made of letters outside the basic plane can therefore pass the check while taking up to four times the space of any name Lantern writes itself, and it is carried in every later save. The bound should be measured in bytes. That should apply on the root, on known entries, and to element names, with names that fit still kept and longer ones dropped.

Right now `isShortName` compares `name.toString().length()` against `lantern::maxNameLength`, which counts characters. Lantern's own names are all ASCII, so for them a character and a byte are the same thing, and the limit was sized with that in mind. A foreign name made of supplementary-plane letters passes the same check while taking four bytes per letter in UTF-8. The claim that unknown data travelling with a save is bounded in size then holds only loosely. The fix is to count with `getNumBytesAsUTF8()` and compare against `maxNameLength`, cast to `size_t`. No name Lantern writes changes its verdict, because ASCII bytes and characters coincide.

I could instead count the length the name takes in the saved XML, but names are identifiers and are written as they are, so UTF-8 bytes is the honest measure and the simplest one. Keeping the character count and shrinking the limit would also wrongly reject ASCII names that are as long as Lantern's own. A short comment on `isShortName` should say why bytes are counted.

The existing test for attributes with a bound of their own is meant to hit the worst case for what travels. Its values use a character that costs nine bytes once saved as an entity. The character that costs the most is 0x10fffd, near the highest code point, whose decimal entity takes ten bytes. I'll switch the value to that so the test really exercises the largest save, and update its comment. That test still has to reopen the save and write it back identically.

A new test should pin the byte bound at its edge. I'll build names from U+20000, four bytes each. One name has `maxNameLength / 4` letters and so fits. The other has one letter more, which always exceeds `maxNameLength` in bytes even if the limit is not a multiple of four. Each goes on the root `PARAMS` as an attribute, on a known `PARAM` entry (id "drive") as an attribute, and as the name of a child element. After `sanitiseState`, the fitting attribute should keep its value on both root and entry and the over-long one should be gone. The fitting child should remain and the over-long child should not. Since `isShortName` probably serves all three places, this covers each path through it. I should still check that the child-name path really goes through the same check.